Several places in the code base lowercase text by hand with their own inline ASCII A–Z loops. Keyword limiting in the HTTP scanner is one of them, and settings key naming is another. I want these places to share one ASCII lowercasing helper so the behaviour stays identical everywhere and the copies stop drifting apart.

At present THttpScan::SetLimiterKeywords copies the incoming text and runs std::transform over it with a lambda. The lambda maps 'A' through 'Z' to lowercase and leaves every other byte alone. The lowered string goes to LimiterKeywords.SetText, and then the list is sorted. The same A–Z mapping is repeated, as a hand-written for loop, in MemorySettings::Name and in the URL host extraction. A shared ASCII text header in the platform layer, holding AsciiLowerCase, UrlHost and WithTrailingSlash, is being used for those places, so this file should call platform::AsciiLowerCase too rather than keep its own copy. I am deliberately not using std::tolower, because it depends on locale and can mangle bytes above 0x7F. The helper keeps the plain A–Z rule.

The change in this file is to include platform/AsciiText.h and pass the helper's result straight to SetText. The Sort call stays as it is. The <algorithm> include should probably remain, since other code in the file may still need it. A test should pin down that mixed-case ASCII keywords come out lowercase, that non-letter and high bytes pass through unchanged, and that empty input works.